On a fresh system, the first audio import of a session can hang for seconds with no feedback while Qt Multimedia loads its media backend. The progress bar should show that the decoder is starting, and the import should stay cancellable during that wait.

Today importFile creates a QAudioDecoder directly on the main thread. Only after that does it spin its own event loop for decoding. The first decoder of the process loads the media backend, and that blocks the main thread. The window freezes, the progress bar shows nothing useful, and cancel cannot reach it. I want that first construction made once, on a thread of its own, with the main thread waiting in a QEventLoop. A plain call on the main thread keeps the freeze. Warming up at startup would pay the cost even when nothing is imported. A shared atomic records that the backend is loaded. The header also gets a static isDecoderReady that reads it, and a pendingChanged signal so the UI can switch the bar to busy and say the decoder is starting.

Resetting cancelled has to move before the wait, so a cancel during the wait is not wiped out. The wait must also end on cancel, which I can do by pointing stopDecode at the waiting loop. If the loop ends but the decoder still isn't warm, for example because the app is quitting, the import counts as cancelled. Tests should pin down three things: pendingChanged goes true and then false on a first import, isDecoderReady reports true afterwards, and a cancel during the wait returns null.